Opening a script in the script dialog accepts any file, even a binary one. A file with a NUL byte gets split into junk rows and can be run. Such a file should be refused exactly like one that cannot be opened, so the runner stays empty.

Right now onButtonOpen only rejects a file when open fails. On that path it clears m_fileName and returns. Otherwise it reads everything with readAll, decodes it as Latin-1 and splits on CR or LF with SkipEmptyParts. Latin-1 maps every byte, so a binary file always decodes and yields rows. I want a NUL byte to count as "not a text file". It should take the same early return as an unreadable file, so it reaches the same cleared state as the cancelled or unreadable case.

To do that I read the bytes once, and only if open succeeds. Then a single condition tests both !file.isOpen() and bytes.contains('\0'), and the decoding uses those same bytes. That avoids a second branch that could drift from the first. Scanning for other control bytes would be guesswork, but NUL is a clear signal. The test should feed a short script with a NUL in the middle, then expect zero list rows and every button disabled.